The shared data object that every test and dialog receives (TData) exposes the paths to its databases as plain public members. Any code holding it can overwrite the race path or the general path, and nothing keeps those values consistent with the race that is actually open. The wanted outcome is that code outside the data object can only read these paths, while the data object alone decides when they change. The entry-registration tests, along with the other test suites, should keep working unchanged in behaviour while reading the paths through the read-only interface.

Today the entry-registration tests reach straight into the data object for the race database path. The helper that reads one Prihlasky row by ID, the entry counter, the two tests that look up the newest ID with MAX(ID), the vylosuj helper that fakes a draw through an UPDATE, and the test that installs BEFORE INSERT and BEFORE UPDATE triggers to simulate an engine failure all pass d().CestaZavodu, or d.CestaZavodu in the helper, to Dotaz. Every one of these is a read. None of them assigns to the path, and none needs to.

The problem is that the members are publicly writable. A test or a dialog could assign a new value, and the data object would then hold a path that no longer matches the race it believes is open. The data object is being changed to keep these paths private and give out read-only access through accessor calls. Once that happens, every direct field access in the tests stops compiling. So this file has to follow, and so do the withdrawal tests, the import tests and the parameters tests.

I could make the fields public const instead. But the race path has to change whenever another race is opened, so const members would not fit. That is probably why race opening also becomes a method on the data object rather than a free function taking it. An accessor keeps the one writer inside the class and leaves callers with a plain read. The same reasoning turns the pointer to the races query into a reference-returning accessor. That does not touch this file, but the parameters tests need it.

In this file the edit is mechanical. Each d().CestaZavodu becomes d().cestaZavodu(), and vylosuj's d.CestaZavodu becomes d.cestaZavodu(). The one layout detail is the trigger test in chybaStrojeSeOhlasi. There the continuation string literals are aligned under the second argument, and the call is two characters longer now. I will shift those lines by two so the formatter's alignment still holds. The SQL text itself stays identical, so the trigger names zamek1 and zamek2 and the message 'tabulka zamcena' are unchanged.

The edge case worth thinking about is whether anything here relied on writing the path, for example to point a test at a scratch database. No line in this file does. The path still comes from the data object that the fixture sets up, so each query should hit the same database as before. The accessor probably returns the same string the field held. I should still check its definition, to make sure it does not, for example, return an empty value when no race is open. Several of these helpers could run at odd points in setup or cleanup.

No new test is needed for this file. The existing assertions already cover the behaviour that must not move: the stored KlubID, a zero time stored as BezCasu, the engine-error message in both editing modes, and the entry count. If the accessors return what the fields held, all of these pass unchanged. The real check is that the whole test tree compiles with no remaining writes to the paths, which confirms that nothing outside the data object was changing them.